The tests that check results do not depend on cache size or other solver settings cover too little. Least-squares solves only use 3 or 8 columns. Cross-validated smoothing splines are only tried at cubic degree, though derived columns can ask for much higher degrees. The singular spline case only compares the score and final coefficients, and never confirms that it reaches the largest knot count or gives finite coefficients. I want these tests to cover wider systems, high-degree splines and the full singular path, so that a setting-dependent result in the blocked or pivoting solvers cannot slip through.

Each case here runs through expect_same_under_every_setting, which takes a lambda returning a bit-exact string and compares it across settings. LeastSquaresSolves loops over row counts 505, 640 and 761 and column counts 3 and 8. SmoothingSplinesWithTheMostKnots builds 2,400 points at spacing 0.25. It cross-validates a degree-3 spline on them and only checks that there is one spline with more than 1000 coefficients. It then builds a gapped copy of the same points, dropping indices 800 to 1599, fits it with no penalty, and solves at −40. The string compared is the scored solve's score plus the coefficients from a second, unscored solve.

None of these sizes reach the wide panels where blocking choices matter most. Eight columns is narrow, so I am adding 30. For splines, the comment should say plainly that the window has the most knot positions, which is 1,000. Cubic is not the only degree in real use, so I loop over degrees 3 and 11. The comment will say 11 is the highest degree a derived column asks for. The loose "greater than 1000" check becomes an exact count of 999 + degree. That pins the basis size and proves the window really is the biggest one, not merely a big one.

For the singular case I am replacing the gapped data instead of filtering the smooth set. It becomes 6,000 integer-spaced points on a sine, with indices 1200 up to (but not including) 4800 left out. I add an expectation that the fit's m is 1002, which is the cubic basis on the full knot count. That makes sure the dense pivoting solvers really work at the largest size. The old gapped set probably fell short of that, or at least nothing checked it.

The scored solve's coefficients now go into the compared string as well, not only its score, because that path can differ from the plain solve. After the unscored solve I also check with std::all_of that every coefficient is finite. A rank-deficient system with zero penalty could otherwise produce NaNs that still match bit for bit across settings. Identical garbage must not pass. That needs <algorithm>. The per-degree label is built with std::to_string and passed as c_str(), and the string lives through the call, so that is fine.

Going to degree 11 at 1,000 knots widens the band a lot and makes the cross-validation search much heavier. Test runtime is worth a look, but keeping the same harness is better than adding a separate test, because the point is comparing settings. The tests should pin down bit-identical lambda, score and coefficients at degrees 3 and 11, exactly 999 + degree coefficients, m of 1002 for the gapped fit, finite singular coefficients, and identical least-squares results at 30 columns.